The comments on the file-saving class, and on the file and name helpers around it, give error results as bare numbers such as 53, 64, 70, 75 and 76. A reader has to look each one up to know what it means. The comments should name each error by its symbolic code, so that someone reading the header knows at once which failure is meant. The behaviour they describe stays as it is.

The header comments for ReplacementFile describe failures by raw number. The constructor says "53, 64, 70 or 76 as an open would raise them". write says 75 for a full disk. commit says 70 when the folder refuses the rename and 75 when the disk does. The class comment says a planted link in a sticky folder is refused with 70. These numbers match names the project already uses elsewhere: kFileNotFound, kBadFileName, kPermissionDenied, kPathFileAccessError and kPathNotFound. The bare digits are the only thing making the comments hard to check. I am changing comments only. The throw sites presumably already use the named constants, and that is worth confirming so each name I write is the one actually raised.

I'll map each number to its name one for one, for example 70 to kPermissionDenied, 75 to kPathFileAccessError and 76 to kPathNotFound, and keep every condition as stated. The constructor comment grows past the line width, so it needs rewrapping. The same cleanup belongs in the neighbouring headers so the vocabulary stays consistent: FileOne's open, line_input, eof and print, delete_file, open_error_code and ResolvedName. Another route would be to keep the numbers and add the names beside them. That doubles the text and leaves two things to keep in step, so names alone is better. There is no behaviour to test. A build confirms nothing else moved, and the existing tests on these error codes should pass unchanged.